When a field or group is declared again over storage that is already covered, the "redeclared, ignored" warning points at the start of the statement. It should point at where reading actually stopped, the end of the statement after its attributes. That way the reported position matches what the compiler has already consumed.

Today `place_field` and `compile_group` raise MSG_REDECLARED_IGNORED through `raise_at(..., statement_token, 'W')`. That anchors the warning at the statement's first token. By then the attributes, including any OVER, have already been read into `a`, so the compiler's current position is the end of the statement. I want the warning to use the current position through `c_.warning`, the way the OWNER label error elsewhere now uses `c_.error` at its own statement. I'm leaving MSG_REDECLARED_FROM_GROUP on `raise_at` with `statement_token`. It is a different complaint about the start offset, and I'm not reconsidering it here.

The condition stays `over || ctx.covered`, so which declarations warn doesn't change, only where. I should check that `warning` really reports at the current read position and still counts as a warning, not an error. Tests should cover a field and a GROUP, each covered both by OVER and by an enclosing covered context. They should assert the warning's line and column at the statement's end, especially when the attributes run long.